Each frame the launcher clears the window to the backdrop colour. It then copies the composed background-and-shade texture over it. On tabs that show the logo, it also scales the logo picture onto the output. So every frame still does a full clear plus a scaled logo draw, even though none of these layers change after start-up. The logo and the clear should become part of the backdrop that is composed once per output size. A frame should then be one opaque copy, with and without the logo.

Today draw_frame calls clear_to_backdrop_colour and then draw_backdrop, which copies the composed texture, or draws background and shade one by one when the renderer cannot compose. After that, if scene.logo is set, draw_frame computes logo_rect and renders logo_tex scaled to that rectangle. The composed texture already covers the whole output with opaque pixels, so the clear underneath it is wasted work. The logo is static too, so scaling it each frame is also waste. The composition is keyed only on output size, held in a bare OutputTarget in LauncherState.

I want the backdrop to own the clear colour, the background, the shade and optionally the logo. draw_backdrop takes a logo flag and draws over whatever the target held before. The state becomes a Backdrop holding the OutputTarget plus a bool saying whether it was composed with the logo. A change of size or of logo choice triggers a recompose. I prefer this over keeping two composed textures, one with and one without the logo: tab switches are rare, and one texture keeps memory down. In the fallback path, draw_backdrop has to do the clear itself, since callers no longer clear. draw_backdrop_layers takes the logo flag as well. The backdrop code now needs logo_rect and FRectF, so they move into the backdrop header. forget_backdrop takes the new struct. draw_frame collapses to a single draw_backdrop call before render_gui.

The test fixture must copy logo.png into the package so logo_tex exists. The comparison test should paint a marker colour, call draw_backdrop without clearing, and check that the composed result matches the clear-plus-layers result within one step. It should run at several output sizes, both with and without the logo. That pins down both the coverage and the recompose when the logo choice flips.